When a device description is loaded, its elements are laid out breadth-first: every peripheral, then every register of every peripheral, then every field. A register's fields therefore end up far from the register, and far from where the XML parser placed their nodes and text. The children of each element should stay together, but the layout should follow file order depth-first, so large files load with better memory locality. Deeply nested input must still not exhaust the call stack.

The SvdDocument constructor adds the null element and the device. It then walks indices from kDevice up to m_size and, for each container, appends its element children as one contiguous run, recording the first index and the count in body.children. The array itself serves as the queue, so the traversal is breadth-first. Siblings stay contiguous, but each level of the tree lands after the whole previous level, which scatters a subtree across the array. Recursion would give file order, but the existing comment deliberately avoids using the call stack for nesting depth. So I keep the sibling-run scheme and drive it from an explicit std::vector of pending indices, seeded with kDevice. After appending an element's children, I push its container children in reverse index order. That way the first one is popped next, and the run following its run is that of its first child that holds elements, in file order.

Non-containers are never pushed, so they need no check when popped. An element with no element children still gets a count of zero. The null element at index 0 is never visited. Child, which scans a run block by block, probably benefits from runs that now sit near their parent. A test should check that every child run is contiguous and keeps sibling order. It should also check that Child and the next-sibling lookup still return the same elements, that indices follow depth-first file order, and that very deep nesting loads without a crash.